When the headless service starts before its USB modem is plugged in, or finds a modem that does not answer, the connect attempt simply fails. Nobody is there to answer the question that a failed connect asks, so the service never connects until someone restarts it. When running headless, the service should keep waiting for the modem and connect on its own once it appears. The waits between attempts should start short and grow to about a minute. The log should not fill with identical failure lines. Tests need a way to shorten these waits, through an environment variable.

Today the headless start-up step posts a lambda to the engine thread. That lambda starts the gateway, and it starts the send timer when the SMTP gateway alone sends. The connection object only probes for the port after a port it already had disappears. A connect that finds no modem at start-up goes down the windowed path and asks a question. In headless mode nobody answers that question, so the run never connects. The ModemConnection header now offers keep-trying and growing reconnect pauses. What this file needs is to switch those on for a headless run before the gateway starts.

I set keep-trying and the pauses inside the lambda, and not in runHeadless directly. The connection lives on the engine thread beside the Modem it drives, so its state should be set from that thread. I guard for a null connection() in case the engine has none. The pauses default to 3000 ms first and 60000 ms at most. The environment variable PARLIX_RECONNECT_PAUSES_MS, given as "first,max", overrides them. I accept it only when there are exactly two integers, first is positive and max is at least first. Anything else falls back to the defaults, so a typo cannot produce a zero-interval busy loop. I read the variable once on the main thread and capture the two numbers by value.

A test should start a headless run with the modem absent and short pauses. It should check that the missing-port message is logged once and that the run then connects after the device is replugged. The ModemConnection tests cover the retry logic itself.